The console script language can only drive a single station, and it gives little view into the lab itself. Scripts cannot address another station, send or ping a particular station or IP address, wait until a named network is joined, edit the registry before the next `init`, set the station's IP, have a peer send an EAP Success, or check an arbitrary field of a result. Users want commands for these: `@N` and `station`, `registry`, `ip`, `eap`, `peer`, `received`, `air`, `card`, `memory` and `expect field`. Without them, multi-station and 802.1X scenarios cannot be scripted or checked.

Today the line parser knows a fixed command list. `send` accepts an optional size and then only `to MAC`. `ping` reads at most two positional numbers, count 1 .. 1000 and size 0 .. 1472, and has no destination. `wait` is parsed inline as `connected|disconnected [TIMEOUT]` with a 5 s default. `link`, `halt`, `init` and `help` take no words. `expect` knows status, value, written, needed, link, ping loss and clean. Every parsed `Command` carries a line number, its source text and an action, but nothing that says which station it runs on.

For station addressing I want a `@N` prefix that `ParseLine` strips before `LineParser` sees the tokens, so no command parser has to know about it. The station is stored on `Command` as an optional, and the source text keeps the prefix. `@` with no command after it is an error, and so is `@N station`, because `station N` already sets the current station. For send and ping, the `to station N` tail is the same in both, so a small `ToStation` helper handles it. It returns false when the word after `to` is not `station`, which lets the caller fall back to a MAC or an IPv4 address. It returns true with the error set when the word count or the number is wrong. Ping then loops over its positional numbers until it reaches `to`, so `ping 5 to 10.0.0.2` and `ping 2 1472 to station 1` both parse, and a third number is rejected.

I am moving `wait` into its own `ParseWait`. `to NETWORK` is allowed only after `connected`. When the caller passes known networks, the name is matched without regard to case, normalised to its listed spelling, and an unknown name gets a DidYouMean hint. `registry` checks its value by running it through `ParseRegistryFile` as a one-line file, instead of duplicating the per-keyword rules. That keeps the value in the form the registry stores it, so `0x300` comes back as `300`. The "line 1: " prefix is stripped from the first error, the only one reported. `registry remove K` counts only when `remove` is unquoted, and `station add` follows the same rule. `memory` accepts an optional `0x` prefix on a hex address and a length of 1 .. 1024.

`expect field PATH OP VALUE` takes either a quoted text, which only allows `==` or `!=`, or a number. `true` and `false` stand for 1 and 0 regardless of case. A quoted path with spaces has to survive as a single word.

Other parts have to follow. The Action variant needs `Eap`, `PeerState`, `Received`, `AirLook`, `CardState`, `Memory`, `RegistryEdit`, `SetIp`, `ShowStations`, `UseStation` and `AddStation`. `Ping` and `Send` need `to_station`, `Ping` needs `to`, `Wait` needs `network`, and `Expect` needs `path` and `field_text`. `kMaxStation` has to exist, and this file must include the registry file header. `ParseDuration`, `Holds`, `CompareText` and `HelpText` leave this file, probably to wherever the help text now lives, and I still need to check that their callers resolve. The command documentation comment also needs the new syntax.

Tests should pin down the `@2` prefix and the source text it keeps, the station forms including `station ADD` with no file, registry normalisation (keyword case, the `0x300` value, remove with no value), `ip`, `eap` and `peer` network normalisation, `memory` with and without `0x`, ping and send destinations, `wait connected to` with its default and explicit timeouts, and `expect field` with quoted text, `TRUE`, and a negative number against a quoted path.